The copy-address builder and the home page's file URL builder each carry their own copy of the same path percent-encoding loop. Encoding should live in one shared place, so both produce identical URLs and any future fix to the rules applies everywhere.

Right now CopyAddressOf starts from kCopyScheme and "://", then walks the path byte by byte. It keeps ASCII letters, digits, '/', '-', '_', '.' and '~' as they are, and writes every other byte as '%' plus two uppercase hex digits. FileURL in the home page code does the same thing behind "file://". The two loops are separate, so the set of plain characters could drift, and a change to it would have to be made twice. A helper is needed in the text library, next to the percent decoding CopyPathOf already uses.

I'll add PercentEncodePath to a new text/percent_encoding header and make both builders a one-line concatenation of the scheme plus the encoded path. I considered leaving the loop here and calling it from the shell. I'm not doing that, because the shell shouldn't depend on pageprep. The helper must reproduce the old behaviour exactly: the same plain set, uppercase hex, and bytes treated as unsigned so high UTF-8 bytes encode correctly. Tests should cover the plain characters, a space, '%', a multibyte character, and the empty path. They should also check that CopyPathOf still round-trips what CopyAddressOf produces.